Printing the preview to a PDF file fails silently when the file cannot be written, for example when its folder does not exist. The person sees nothing and has no PDF. In that case I want one message that names the file and says why it could not be written, and no file left behind. A successful print should still produce a PDF that a normal reader opens, whose title is the page's title, and whose page holds real text that can be searched and copied, not a picture of the page.

The engine test for printing to PDF installs TestDialogs, answers the print dialog once, and points the QPrinter at a PDF file in a temporary folder. It then spies on the view's printFinished, waits up to 30000 ms, and checks that the signal reported success. After that it reads the file, checks that it begins with "%PDF-", and pulls the title out with pdfTitle, a hand-written parser. That parser finds "/Title (", undoes backslash escapes, and expects UTF-16 after a byte-order mark. It returns nullopt for any other encoding. So it only understands one writer's way of storing the title, and it says nothing about the body of the page.

I want to cover a failed print and to check the output the way a person would. Reading the title by hand breaks as soon as the information dictionary is written in any other legal form, such as a hex string, another encoding, or a rewritten information section. I am bringing in PdfInformation in the window, probably for that section. So I am dropping pdfTitle and loading the file with QPdfDocument. I compare metaData(Title) with the page's title and read the first page's text with getAllText(0). The text must contain "Printed", which the test page probably shows. That check catches output that is a picture of the page rather than text. I also require dialogs->Messages to stay empty on success.

I am also dropping the printFinished spy. The window may now decide by itself whether the print worked and report failure through a message. If the test waits on the view's signal, it ties itself to one way of printing. Instead I retry document.load(pdf) until it returns Error::None, with a 30000 ms timeout. A PDF that is only partly written should not load, because its cross-reference table and trailer come at the end. So "a reader opens it" is a fair sign that the file is whole.

For the failure case I add printToAPdfThatCannotBeWrittenSaysWhy. It aims the printer at "missing folder/out.pdf" inside the temporary folder. It sets the body to a "Printed" heading, chooses the preview and clicks Print. It then waits until exactly one message has arrived. The text is compared against Window_Main::PrintFailedMessage(pdf, QString()): the message must start with that text and be longer than it, so a reason has to follow the part that names the file. The file must not exist afterwards. Building the expected prefix from the window's own function keeps the test from copying the wording, while still requiring both the file name and a reason. The dialog setup is the same in both tests, so it moves into printerWritesPdf.

Other code has to change with this. Window_Main needs a static PrintFailedMessage(file, reason), and the print path has to notice a write failure, probably from a false print result or a file that cannot be opened, and show a single message. The test target has to link the Qt Pdf module for QPdfDocument and QPdfSelection. The QFile include is still needed for QFile::exists.

There are some edge cases to keep in mind. The failure path must not also show a second, generic message, because the test compares the count with exactly 1. A file left behind on failure would be wrong, although here its folder is missing, so none can appear there anyway. The success test still checks that PrinterAnswers is used up, so the dialog was asked at least once.